Two test helpers each carry their own hand-written copy of the same thread-parking logic. The connection-dialog test helper holds the wizard's job at a chosen status text, and the rename interposer holds a rename to a chosen path. Each copy has its own mutex, condition variable and flags, with slight differences: only the rename one wakes waiters when a hold begins, and only it refuses a second hold. I want a single shared piece of test support for this, so that both helpers behave the same, stay correct together, and new tests can park a thread without a third copy.

Today `AnnouncementDialog` holds the first off-thread `showStatusMessage` whose text matches the armed one. It waits at most a minute for `m_released`, and its destructor releases the hold and then waits until `m_holding` is false. The rename interposer's `State` does the same with a `HOLD_LIMIT` of one minute. It also adds a `notify_all` when the hold begins, so that `waitHeld` can see it, and it aborts in the `RenameHold` constructor if a hold is already armed or running. The two copies are easy to let drift apart, and the dialog's missing notify on hold start is exactly that kind of drift.

I plan a `ThreadHold` class in the support directory that owns the lock, the condition and the states for armed, holding and released. It will offer `arm`, taking a callable that runs under the lock so the caller can set its match data; `holdHere`, taking a predicate that is checked under the lock only while armed; `holding`, `waitHeld(ms)`, `release` and `end`. `end` releases, disarms and waits for the held thread to leave. Passing callables instead of exposing the mutex keeps `m_text` and `target` guarded by the hold without either owner touching the lock. The check that the caller is not the dialog's own thread stays in `showStatusMessage`, because it is specific to the dialog. I prefer this to pulling one helper's class into the other, since neither is generic.

There are edge cases. The rename interposer's `State` must still outlive every object, because a rename can come after one is gone, so the hold lives in the static. `holdHere` must fire only once per arm and must notify on entry, or `waitHeld` can hang until its timeout. The wait needs a bound, so that a test that forgets to release cannot hang forever. I should carry over the minute that both copies use now. The one-at-a-time abort should probably move into `arm`. Then I need to check that no dialog test calls `holdAt` while a hold is still armed, since the dialog reset freely until now. Both helpers lose their `<mutex>`, `<condition_variable>` and probably `<chrono>` includes, and the test build must list the new source.

A direct test of the helper should pin down several things. A thread in `holdHere` blocks until `release`. `waitHeld` returns true once it blocks, and false on timeout when nothing matches. A false predicate passes straight through. A second matching call after a hold is not held. `end` returns only after the held thread has left. The existing dialog and rename tests should pass unchanged.